While a page is loading, the headless browser's location still reports the previous page's address. It only changes once the new document arrives. A real browser names the target page as soon as navigation starts, so scripts and the windows that read the location show stale information. The location should report the address being loaded right away, then the final address after any redirects once the page arrives. If the load is stopped or replaced by written HTML, it should return to the shown document's address.

Right now `navigate` only calls `startLoad(address)` for non-about schemes, and `m_location` keeps the old document's address until `install` sets it to the arrived location. Setting `m_location` early on its own is not enough, because the same field serves two purposes. It is the address a caller sees, and it is the address of the document actually displayed. `write` resolves relative links against `resolutionBase(m_location)`, and `stop` leaves the old page on screen. So I am splitting the two: `m_location` becomes "being loaded, or shown", and a new `m_pageLocation` always holds the shown document's address. `install` and the about-page path set both. `stop` cancels the load and puts `m_location` back to `m_pageLocation`. `write` does the same before parsing, so written HTML resolves against the document it replaces and not a half-started load. Deriving the value on the fly from whether a load is in progress would also work, but the field pair keeps every reader of `m_location` unchanged. While I'm here, the charset helpers have moved out of the HTML header, so the charset header needs including.

Other paths that cancel a load, such as `refresh`, still need a look to see whether they should also restore `m_location`. Tests should check four things:
- the location during a pending http load is the target address;
- after `stop` it is the old address;
- after a redirected load it is the final address;
- `write` during a load resolves links against the shown page's address.